When the CUPS scheduler is up but has stopped answering before a job starts, our print calls hang for ever. Looking up the printer, reading its geometry, listing the queues or starting a document all wait endlessly, and the host application freezes with them. Only handing the finished job to CUPS gives up after a silence limit today. Every place that talks to the scheduler should give up within the same limit. The job should fail with the usual error result and a message saying the scheduler does not answer, nothing should be printed, and printing should work again once the scheduler answers.

Today `CupsDocument::EndDoc` is the only place that guards against a silent scheduler. It opens its own connection with `httpConnect2`, using a 30 s connect timeout. It installs `KeepWaiting` through `httpSetTimeout` with 1 s wait slices. A `Silence` struct tracks when the current stretch of silence began and restarts it whenever the gap between callbacks exceeds 1.5 slices. Once the silence reaches 30 s the callback returns 0 and libcups gives up. Everything before that point goes through Qt: `QPrinterInfo::availablePrinters` in `RefreshPrinters`, and constructing a `QPrinter` in `GetDeviceCaps` and in `BeginDoc`. Qt uses libcups' shared default connection, and that connection waits for ever. So a scheduler frozen before the job hangs the caller in printer lookup, long before `EndDoc`'s protection applies.

I can't give Qt's connection a timeout. Instead I'll probe the scheduler on a connection of our own before each Qt call, and throw if it stays silent. That means the silence logic can't stay private to this file. I'll move the connect-and-watch code into a shared `CupsScheduler.h` unit. It provides a `SchedulerConnection` object that owns the `http_t` and closes it on destruction, so the explicit `httpClose` in `EndDoc` goes away. It also provides `RequireAnsweringScheduler`, which throws a new `SchedulerSilent`. `SchedulerSilent` derives from `PrinterUnavailable`, so existing handlers already treat it as "printer cannot be used, nothing printed". The limit moves there as well. The tests need it shorter, so it will probably be read from an environment variable such as `LABELPLU_CUPS_TIMEOUT`, keeping 30 s as the default. In this file only the removal of the duplicated code and the switch to the shared connection remain.

Edge cases need care. The `SpoolPrintObject` constructor calls `RefreshPrinters`, and a silent scheduler must not make construction throw. So I catch `SchedulerSilent` there and fall back to just the PDF and raster built-in printers. In `RefreshPrinters` the check must come before `m_printers.clear()`, so a throw keeps the existing list, as the interface comment will promise. `SelectPrinterByName` must also leave the selection as it was. In `PageLayoutPrinter`, a silent scheduler should surface through `PrinterProblem()` like a missing printer, not as an exception. The header comments for `EndDoc`, `GetDeviceCaps`, `BeginDoc` and `RefreshPrinters` need updating to match.

A test should stop cupsd with SIGSTOP and then print with the limit shortened to 3 s. The job should return 10 and write "does not answer" to stderr, and no PDF should appear. A second job while the scheduler is still frozen should also return 10, which shows the host call didn't wedge anything. After SIGCONT, the next job should print. The existing frozen-during-job test should keep passing under the shorter limit.